Every settings command reads the settings file and parses it again from scratch. Once a user has a few thousand stored watches, each lookup re-parses hundreds of kilobytes. The document should be parsed once and reused. Any change to the file, whether made by the program or by hand, must still be picked up on the next read.

Right now read_json opens the file, slurps it into a string and parses it, and read_settings_document returns a fresh json by value. So cfg_all and store_get pay a full parse and a copy on every call. To cache the document, the settings code needs the raw bytes so it can tell whether the file changed. Keying on size or mtime alone is not enough, because a hand edit can rewrite the file in place at the same size. I'll split the reading half of read_json out as read_file_text, which returns nullopt for a missing or unreadable file, and have read_json call it. For the write path, I'll split save_json into formatting plus save_json_text. That way the settings writer can format once, save those exact bytes and remember them as the cached text without reading them back.

read_settings_document then returns a const reference that is valid until the next read or write, and cfg_all and store_get bind to it instead of copying. A test should cover a document over 256 KiB. It should write through cfg_set, then do a same-size in-place edit, a wholesale replacement and a deletion, checking after each that the next read reflects the file.